Today, closing the FTP window or the main program while an upload or download runs is silently ignored until the transfer ends. The user should instead be asked whether to stop the transfer. Yes stops it, leaves no partial files behind, and closes. No lets it continue.

Right now a close request that arrives during a call into the FTP component is simply dropped, like other input. A long transfer therefore pins the window open with no way out. Both the FTP form and the main form need the same decision, so I want one shared helper here that both CloseDuringCall handlers can call. It returns false when nothing is transferring, so the caller does not close and no question is asked. Otherwise it shows a yes/no box. Only on IDYES does it call ftp.Stop() and report true, and the caller then closes after the call.

The box runs while the transfer call is still on the stack. So Stop has to discard even bytes that arrived while the user was reading the question. A stopped upload surfaces as TransferStopped, and the upload code has to abandon its encryption so the worker stops producing output. Tests should pin several things. Closing outside a transfer asks nothing. Answering no keeps the transfer going. Answering yes during either an upload or a download leaves the local folder's files as they were before.